The shared record types and their decoders (status and information records, device lists, per-read outcomes, change lines, drive-state text) sit in the monitor and device namespaces, even though their headers live under model/. Enclosure comparison helpers are also mixed in with the monitor code. This makes it hard to tell which module owns a name. The namespaces should follow the module layout: record types in model, discovery in discovery, pages in pages, enclosure-event helpers in their own namespace. The status-refresh and device-list comparison tests must then build against the new names with no change in behaviour.

Right now this test file uses many names unqualified: StatusRead, StatusReads, InfoRecord, the info:: and status:: offset namespaces, DriveStateText, UnknownParts, PartsFilledBy, ChangeLines and SameEnclosure. It names the device lists as device::DeviceList. Those unqualified names only resolve because the test sits in the namespace that owns them. Judging by the monitor:: qualifiers elsewhere for the status and info offsets, that namespace is probably the monitor one. Once the record types and decoders move into model, and the enclosure comparison moves into its own events namespace, none of those lookups succeed any more and the file stops compiling.

I could silence that with a block of using-declarations and namespace aliases at the top of the file. The discovery source does that, with a using for model::InfoRecord and an alias mapping info onto model::info. For a test I prefer to write the owning namespace at each use instead. The point of the reorganisation is that a reader can see where a type comes from, and the neighbouring discovery and status-page tests are being written the same way, with model::status::..., model::DriveStateText, model::InfoRecord. A local alias named info or status would also hide the fact that these are model offsets, next to the device:: command constants this file already uses. So I qualify StatusRead, StatusReads and the read-failure helpers with model::. The device lists become model::DeviceList, ChangeLines becomes model::ChangeLines, and SameEnclosure becomes events::SameEnclosure.

One edge case: the Identity helper takes a parameter called model, and its body will now refer to model::info::kFirmware and model::info::kModel. A name followed by :: is looked up only among namespaces and types, so the char parameter does not get in the way and the namespace is still found. The static_cast of model to a byte still means the parameter. I can leave the parameter name alone, though I should watch that the compiler accepts it without a shadowing warning under our flags.

Some names stay as they are. The command codes such as device::kCmdReadInfo, kCmdReadStatus and kCmdReadProgress, and device::kDriveTypeFixed elsewhere, remain in device. The sim:: and testing:: helpers (DefaultScenario, LoadScenarioFile, Faults, RecordingNotifier, DiscoveryRig) are untouched. CompareDeviceLists stays unqualified at its call site. I still need to check which namespace it ends up in after the move, and whether the test's own namespace declaration has to change so that it and RefreshRig's refresh object still resolve.

Other files move in step. The discovery source switches to namespace raid::discovery and qualifies device::kMaxDriveLetters, kMaxPhysicalDrives, OpenResult and PhysicalDrive. The discovery test switches its monitor:: qualifiers to model::. The status page test moves to raid::pages, derives its fake from monitor::EngineState and EngineCommands, and takes model::DeviceSelection and model::EnclosureRecords. Any remaining code that still says monitor::status or device::DeviceList will fail to build, so the compiler will find them for me.

This is a rename only, so the existing assertions are what must hold. The rebuild progress must stay between 51 and 60 percent. Each failed read (drive status, controller information, rebuild status) must be recorded against the right StatusRead while the reads listed as still good stay good. UnknownParts must equal PartsFilledBy for the failed read. The change lines for each kind of device-list change must match. SameEnclosure must ignore temperature and fan changes but notice a model change or a different entry byte. If these still pass with unchanged expected values, the move has not changed any behaviour.